Rendering a frame spends too long searching for cells. For every block corner, and for seam pixels and per-pixel fallbacks, the search for the finest cell holding elevation, and the search for one holding vector planes, looks up the cell map once per level from the frame's depth down to level 0. Most of those lookups miss. When no resident cell has vector planes at all, every corner still asks the map at every level. Searches should skip levels where no cell of the wanted kind is resident, and they must return exactly the same cell and level as before.

Today find_dem and find_vec walk from `depth` down to 0. At each level they build a CellKey from `coord >> (60 - 2*level)` and probe the map. They stop at the first entry for which has_elevation or has_vector_planes holds. corner_cells calls both for every corner a shaded block touches, SeamCells calls them for seam pixels, and shade_block has a per-pixel fallback. When elevation sits only at a coarse level, or vector planes are absent, nearly every probe misses. The cost grows as depth times the number of corners.

My plan is to build, once per frame, a 32-bit mask per kind: bit L is set when some resident cell at level L has that kind. The searches take the mask and skip unset levels. The mask would live in FrameTerms and be passed down to corner_cells, SeamCells and the per-pixel search lambdas. I considered a per-kind index of cells, but skipping levels changes no result: a skipped level can hold no matching cell, so the first hit is the same. The mask costs one pass over the map per frame. The new parameter defaults to all bits set, so existing callers behave as they do now. Levels of 32 or more cannot fit in the mask. They must count as held, both when building the mask (no bit) and when testing a level, so that nothing is wrongly skipped. The SeamCells function-pointer type changes to carry the extra argument.

Other cases to handle. An empty map gives zero masks. An entry that is empty sets no bit. A cell holding both elevation and vector planes sets both masks.

The test builds cells at different levels along one position: level 1 holds elevation, level 3 holds only a vector plane, level 5 holds both, and level 6 holds an empty entry. It checks that the masks have exactly bits 1 and 5 for elevation and bits 3 and 5 for vectors. It then compares the masked and unmasked searches at every depth 0 through 8, from a point inside every cell and from a point beside the finer ones in another level-3 cell. Entry and level must match whenever something is found. The test also pins that the vector search from inside reaches level 5, the elevation search from beside falls back to level 1, and an empty map yields zero masks.